The game's user-facing Japanese text and its data file names are written as string literals at each place they are used. Examples are the "回目" move-count caption and the "Pop.wav", "GameEnd.wav" and "QUIL9702.mid" names. The same tune name also appears in more than one source file. Each text and each file name should be defined once, so that renaming a sound or rewording a message is a single edit that cannot drift between call sites.

In this file, ShowMoveCount builds the caption by appending the literal "回目" to the move count. CountMove plays "Pop.wav" from AppDir when BGM is on, and GameOver stops the MIDI and WAV playback and then plays "GameEnd.wav". Other parts of the engine repeat the same pattern. The start-game code and the BGM switch both name "QUIL9702.mid", and the error and exit message boxes carry inline Japanese strings. I want one header for user-facing texts and one for data file names, and every call site refers to those. I am not routing these through a localisation layer. There is only one language, so named constants are enough and keep the calls unchanged.

Here I include both headers and replace the three literals. The constants must hold exactly the same text. A test should check that after a move the caption reads the count followed by "回目". It should also check that the sound port receives AppDir followed by "Pop.wav" on each move, and AppDir followed by "GameEnd.wav" on game over.